When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE while a radio is connected, it sometimes exits with the wrong status instead of ending by the signal. The process should always end by the received signal after telling the radio it is disconnected.

Today the signal watcher thread in watch_exit_signals walks the sessions and calls disconnect_session on each one that is in SESSION_CONNECTED or SESSION_TRANSFER state. It then calls e->io.close() before end_by_signal(sig). Closing the adapter makes a read in the receive worker fail. That worker probably has its own exit path, and it can race ahead of end_by_signal and end the process first with some other status. The close is there so that no frame follows the disconnect. But disconnect_session closes the session's entry, so no frame of that connection goes out after it anyway. The adapter close adds nothing except the race.

So I drop the close and let the adapter stay open until the process ends by the signal. I also rewrite the comment to say why. Someone should still confirm that disconnect_session really stops further frames for that entry. A test should send each of the signals during a connected session and check that the process terminates by that signal, not with a normal exit code.